Headless batch runs of the built demonstration mishandle several failures. Some pass for success, and others abort, hang or misbehave. The cases are:
- a wait meant to last for centuries;
- a bad script line whose raw escape bytes reach the terminal;
- standard descriptors that are closed at start-up;
- a directory given as the script;
- a full device, or the script itself, given as the speaker log;
- the file size limit;
- a shot written through a symbolic link;
- running out of memory while the script is read.

Each should give one plain line on standard error and status 2, or be handled quietly. No user file should be lost or left half written, and no temporary file should stay behind.

The executable tests run the program through `std::system` from a fresh directory, with standard input from /dev/null and output and error sent to out.txt and err.txt. `Start` builds that command from the arguments alone. So nothing a batch user meets at the operating-system boundary can be tested: resource limits, closed descriptors, or the state of the directory after a run. The refusal test covers only malformed command lines and scripts with ordinary bytes.

First, I want `Start` to take an optional `limits` string, a shell prefix such as "ulimit -f 1 &&", placed before the program in the same command. The shell already sets up the run, so a `ulimit` there applies to the program and to nothing else. Forking and calling setrlimit myself would duplicate what `system` gives me. I also add `Listing`, the set of names in the test directory. It lets me check that a failed run leaves no stray temporary file and removes nothing.

Second, the refusal cases grow. A `wait 4611686018427387903` must be refused with "ploterra: line 2: wait of more than a day (86400000 ms)" rather than accepted. The script parser tests set the longest wait at a day. A script with a byte-order mark, CRLF ends and an OSC escape sequence must report "unknown command '\x1b]0;x\x07'". This pins down that line 1 is read despite the mark and CR, and that the bad bytes come back escaped.

Third, for closed descriptors I cannot use `Start`, because it redirects all three, so I build the command by hand. The script presses F6, waits 1500 ms and ends with a shot into a missing directory. That gives the speaker log lines and gives the program an error message to emit. A first run with everything open must end with 2 and yields the reference log, which contains " 660\n" and not "Ploterra". Then each of stdin, stdout and stderr is closed in turn, and all three at once. The log must come out byte for byte the same and the status still 2. If the program opens the log while a standard descriptor is free, the log takes that number and terminal output lands in it. The program probably needs to occupy 0–2 at start-up.

Fourth, the failure cases each get an exact message. They are the directory as script, /dev/full as speaker log ("No space left on device"), the script as its own speaker log, a shot under `ulimit -f 1` ("File too large"), and a shot through link.png pointing at pic. A save under `ulimit -f 20` is the odd one out. Its "File write error" box waits for a key after the script has run out, so the run ends with 0 and an empty standard error. After every case, sound.txt, pic.png and pic must be intact, and the listing must equal the one from before, minus out.txt and err.txt.

Last, out of memory: I create a sparse 2 GiB script and run under `ulimit -v 300000`. I expect status 2 and "ploterra: out of memory reading the script 'big.txt'". AddressSanitizer cannot run under that cap, so the test skips when `__SANITIZE_ADDRESS__` is defined. The program side still needs work across its main entry, file writing, speaker log and script parser to make all of this true.